When a firmware upgrade fails and the device drops off the bus, its row is marked "restarting". That hides the error and its reason, even though the device may be stuck in its boot loader. A failed device should keep showing its error while it is away, until it comes back or the grace period ends.

Today FirmwareStatusKeeper::flashed(serial) takes only the serial. It clears the remembered status and any grace timer. Then, if the model still keeps the row, it sets the status to Restarting whatever the outcome was, and starts a grace timer. When the timer fires, timerEvent emits gaveUp only if the row is still kept and its status is still Restarting. So a failure is overwritten: the user sees "restarting" instead of the error and its reason. The keeper cannot tell success from failure because nobody tells it.

I'll give flashed a succeeded flag. Only a success sets Restarting. A failure leaves the Error status, and its reason, in place. Both cases still start the grace timer and return true. The timer must then give up on Error rows as well as Restarting ones, otherwise failed rows would linger forever. Any other status means the device was read again and owns the row.

Every caller of flashed has to pass the result. That still needs a look. A test should check three things. A failed device that leaves the bus keeps Error until the grace period ends and then gets gaveUp. A successful one still shows Restarting. A device that is read again is never given up.